The main window's call list now has real behaviour, but nothing checks it. Clicking the first column header should check every line, and clicking it again should uncheck them all. On an empty list that click should sort instead. The header image should follow these states, and the convert commands should follow whether any line is checked. The right-click menu should appear only over a line, and only while the user is signed in. The WAV/MP3 options should set the output format. I want tests that hold all of this in place, so later work on the list does not quietly break it.

The form test suite currently covers menu and toolbar states, library texts, the option buttons and layout, but nothing about lvData. The window now builds a CallListModel for lvData, exposed as lvDataModel. Load also clicks optMp3 or optWav according to PrjPublicM().Mp3Output instead of just setting WAV checked. So the list and the format options have behaviour worth pinning. The tests need the list model's header and a few project-level declarations, which means including QHeaderView, the call list model header and the public project state header.

For data, I'll write a small helper that builds a CallRecord with a date in March 2024, a fixed time, a duration in seconds and a caller number. A FillList helper clears the model and appends three calls of 75, 3725 and 5 seconds. The durations are chosen so that sorting by column 3 gives an order different from insertion order. The expected texts are "0:00:05", "0:01:15" and "1:02:05", which also fixes the duration format. A Column helper reads Text(r, column) for every row, so I compare what the model shows and not the raw records.

The header test is the subtle one. I emit sectionClicked on the header directly instead of clicking with the mouse, so the test does not depend on header geometry. On an empty list, a click on column 0 must not set AllChecked, and the image key must stay "abc". After filling the list, one click checks all three rows, sets AllChecked, switches the key to "def" and enables MnuConvertStart. A second click clears every check, restores "abc" and disables the Convert_Start toolbar button. The point I most want to fix is that checking all and sorting share one direction flag. The three header clicks before the first sort have each flipped it, so the next sort on column 3 is ascending and the one after is descending. If someone later gives check-all its own state, this test should fail loudly rather than let the sort direction drift.

A second test sets the check state of the last row through setData with CheckStateRole. That must enable convert, and unchecking it must disable convert again without touching AllChecked. This covers the single-line path, which is separate from the header path.

For the pop-up menu I process events first so the view has real row geometry, then right-click the centre of the first row's third cell. ItemUnderMouse must be set, but while signed out the menu stays hidden. After setting SignedIn, a right-click near the bottom of the viewport, below the three rows, must clear ItemUnderMouse and show no menu. A right press on the line must show MnuPop. I'll use QTRY_VERIFY there because the menu may appear only after the event loop runs. Then I close the menu and set SignedIn back to false, since the state is a shared singleton.

Each test starts with test::AppFolder and PrjPublicM().Reset(), so AllChecked, SignedIn and Mp3Output never leak between cases. The last test checks that Mp3Output is 0 after Load, becomes 1 when optMp3 is clicked and returns to 0 when optWav is clicked. That confirms the option click handlers write the setting that Load now reads.